The measurement-series list window, along with other dialogs, looks up its captions, tooltips and prompts with bare numeric dictionary ids such as UiText(564) or UiText(719). It also checks permissions with raw numbers like CheckRight(7) and compares the force mode against a literal 11. Nobody can tell from reading the code which text, right or mode is meant, and a wrong number goes unnoticed. Every lookup and check should say what it refers to by name, and the window must keep showing exactly the same texts and enforcing exactly the same rights as it does now.

This window's code talks to three lookup tables through raw integers. FormShow sets the menu text for Messwerte1, the tooltips on ToolButton1–3, LMDButtonStart and DBMemo1, the LMDButton1Caption, and the two delete menu items, all from ids like 564, 563, 448, 449, 133, 707, 719 and 352. MessreiheDelClick builds its confirmation from ids 77 and 82 and guards the deletion with CheckRight(7). NeueMessrMessenClick calls CheckRight(1), ChangeAllParams branches on CurKraftModus == 11, and ColorMAx feeds ids 106, 105 and 107 into its MainLabel entries. A reviewer has no way to see that 563 is "delete series" or that right 7 governs deleting a series, so a typo in any of these compiles and ships quietly.

The fix is to refer to everything by name. I am pulling the dictionary names from the language dictionary-entries header and the force-mode names from the state force_modes header, and I add both includes. The rights names come through the rights header, which is already included. The sibling dialogs (sample selection, readings editor, new-sample dialog) are going through the same conversion, so the names have to match what they use. For example, UiText(text::kDeleteAll) is 352 here and also ToolButton5's text in the selection form. The readings editor's export checks use rights::kExportData, and its open check uses rights::kEditReadings.

I considered wrapping UiText and CheckRight in typed overloads or enum classes. I am leaving the signatures alone and using plain named integer constants. ColorMAx's local MainLabel struct keeps `int text`, and enum classes would force casts at every call site and in structs like that one. The aim is readability at the call site with no change in behaviour, and named ints achieve that while still converting implicitly.

The real risk is mapping a number to the wrong name. Id 563 appears twice, as ToolButton3's tooltip and as Lschen1's text, so both have to become kDeleteSeries. Id 719 appears both in FormShow and in DeselectStatMat, and both must be kShowAll or the button caption will flip after a deselect. The min/max/mean triple is easy to misorder, since 106 is max, 105 is min and 107 is mean. The two confirmations in AlleMessreihenlschen1Click, ids 49/73 and 180, have to keep their order and their " / " separator. Right 1 is kMeasure and right 7 is kDeleteSeries. Mode 11 is the depth-curve mode, which fits the branch that switches Series30's X values to "Tiefe". The longer expressions in MessreiheDelClick and ColorMAx need reflowing to stay within line width. The concatenated strings themselves must not change.

Outside this file, the other forms get the same treatment. I should probably also grep for any UiText or CheckRight call sites that still use literals, so the conversion doesn't stop partway. Each constant's value needs checking against the dictionary once, not just inside this window.

A test should check that each named text constant resolves to the same id it replaces (kShowAll to 719, kDeleteSeries to 563, kSeriesMax/kMin/kMean to 106/105/107, and so on). It should also check that rights::kMeasure, kDeleteSeries, kEditReadings and kExportData equal 1, 7, 8 and 11, and that force_mode::kDepthCurve equals 11. Static asserts in a small test would catch any drift in the headers, and opening the form in a UI smoke run would confirm the captions look the same as before.